The custody-chart code still names the parents its own way. It keeps a private mother/father name pair, a one-line wrapper around the shared dollar formatter, and a small helper that lowercases a name unless it starts with "Parent". The worksheet notes and the form's recommendation strip each carry their own variant of the same rules. They can drift apart, and one may say "Father" while another says "Parent 2". I want the chart to take its parent names and dollar amounts from the same shared source as the rest of the app. Its wording should stay as it is in both ordinary and same-sex custody types.

Today the chart builds `picture.names` from `form::partyNames(record.selectedIndexCustodyType)`. That gives a struct with two strings, "Mother"/"Father" or "Parent 1"/"Parent 2". Every caption, legend entry, axis title, cursor box and page header concatenates those strings directly. Mid-sentence uses go through a local `lower()` that lowercases the first character, but only if it is an uppercase letter and the text does not begin with "Parent". That prefix check is how same-sex labels escape being turned into "parent 1". Amounts go through `form::dollarsText`, which only forwards to `worksheet::formatDollars`.

The underlying problem is duplication. The worksheet notes have their own `Names` struct with plain, capital, bare and possessive forms. The recommendation strip has its own inline `sameSex ? ... : ...` mapping. The chart has `PartyNames` plus `lower()`. Three places decide how a parent is named, each with slightly different rules. I'm moving all of them onto one worksheet-level names object built from the custody index. In this file that means `ParentNames::forCustody`, `label(Parent)` for the capitalised name, and `lowerLabel(Parent)` for the mid-sentence form. The prefix-sniffing `lower()` goes away, and the question of which labels stay capitalised lives with the names rather than with a string test.

The code suggests a cheaper option: keep `PartyNames` and rewrite `partyNames` to fill its two strings from the shared source. I'd rather pass a `Parent` value around. `soleMark` currently takes the custodial parent's name as a string just to lowercase it again. With the enum it takes `Parent::Mother` or `Parent::Father` and asks the names object for the right form, so nothing re-derives a form from already-rendered text. It also matches the curve code, where `point.adjusted` can now take the calculator's adjustment parent directly instead of mapping one enum onto another. `dollarsText` adds nothing over `worksheet::formatDollars`, so I call the latter directly and include `worksheet/Format.h` here. I also bring `worksheet::Parent` into the anonymous namespace with a using-declaration.

The edge case that matters is same-sex custody. "The case now: …", "Sole custody with …", the father's axis title with the mother's count in parentheses, the cursor box's first line and the page header's "X / y" all depend on the lowercase form. For "Mother"/"Father" it must give "mother"/"father", and for "Parent 1"/"Parent 2" it must leave them untouched, as `lower()` does now. I still need to check that `lowerLabel` does exactly that. The sign logic in `orderText` and the `std::fabs` on grid amounts stay as they are, so negative values still show as the other parent paying a positive amount.

Elsewhere, the form header drops `PartyNames`, `partyNames` and `dollarsText`, and `describePoint` takes `worksheet::ParentNames`. The `ChartPicture::names` member has to change type wherever `ChartPicture` is declared. The calculator's notes and the recommendation strip move onto the same object, and the strip takes `groupThousands` from the worksheet namespace instead of the old money-text header. Any other callers of the removed form functions need a search.

Tests should pin the chart's strings for one ordinary and one same-sex custody index. The legend's "The case now: father N nights" should keep "Parent 2" capitalised in the same-sex case. The sole-custody captions at 0 and `kNightsPerYear`, the payer labels, and both axis titles should keep their current wording. `describePoint` should produce the same text as before, including the adjustment suffix naming the adjusted parent. A check that the chart's "Father pays $…" agrees with the note text for the same case would guard against the names drifting apart again.